The data generator for the benchmarks always writes a 2 GiB build 1 and a matching build 2 with about 1% new bytes. That is too small to see how the engine scales. Memory and CPU per gigabyte only become telling on larger installs, and today there is no way to get a bigger build short of editing the source. I want to pick the build size in whole GiB, from 2 up to 64, with an optional `--gib N` before the two folders. The result must stay deterministic and incompressible, and a plain run must give exactly today's output.

Right now the size of build 1 is fixed in a file-scope constant, `total`, which is 2048 MiB. `disposicion` lays out 15 large files from the `grandes_MiB` table under grandes/ and 285 small ones. The small sizes are log-uniform and then scaled so that together they fill `total - grandes`, and the last one takes the rounding. `main` uses `total` twice more: to stop choosing small files for build 2 once `cambiados` reaches `total / 100`, and in the summary it prints. It accepts exactly two arguments, the two folders.

To make the size selectable, I turn the constant into a function, `total()`, built from a file-scope `gib` that defaults to 2. Passing the size through `disposicion` and `main` as a parameter would be cleaner in principle. But `total` is read in three places and the program is a small one-shot tool, so one variable set once while parsing is simpler and keeps every call site the same. I keep the file count at 300 and grow the bytes instead of the number of files. That way per-file overhead stays the same between runs and only volume changes. Each large file becomes `grandes_MiB[i] * gib / 2 * MiB`. I multiply before dividing, so an odd `gib` doesn't lose half a MiB, and every entry in the table is even anyway. The large files keep the same share of the build at any size, so `resto` stays positive and the small files, which fill the remainder, grow in the same proportion.

The default has to stay identical. At `gib = 2` each large size reduces to the table value and `total()` is still 2048 MiB. The seeds passed to `escribir` don't depend on the size, so a run without the option writes the same bytes as today. That matters because published figures were measured on that data.

Parsing stays minimal. If there are four arguments and the first is `--gib`, I read the second with `strtoull` and shift the folder indices through `primero`. Then a single check requires `argc == primero + 2` and `gib` between 2 and 64, and otherwise prints the updated usage line and returns 2. A non-numeric value parses as 0 and is rejected by the same bound. Putting the option anywhere but first ends in the usage error, which is fine for a script-driven tool. The upper bound keeps a typo from filling a disk with hundreds of GiB.

Build 2 still works by its own rule. The first large file always changes, and small files change until 1% of `total()` is new. In a bigger build that means more small files differ, and the first large file grows with `gib`, so it keeps the same share. The header comment needs the option and the scaling rule. Its remark that the changed large file is 16 MiB only holds at the default size. This is probably meant to feed the benchmark that now reports CPU seconds per GB and peak private memory. How those scripts pass the size through still needs a look.

A test should pin down several things. A plain run gives 300 files totalling exactly 2 GiB with today's per-file sizes. `--gib 4` and an odd value like `--gib 5` give exactly N GiB in 300 files. Build 2's new bytes are at least 1% of the total. Values 1, 65, non-numbers, and a misplaced flag all exit with status 2.